The frame channel and capture sources do not follow the project's formatter configuration. Some destructors are one-liners, some wrapped calls and declarations break differently from the tool's output, and a formatting check would flag them. The wanted outcome is formatter-clean code with no change in behaviour.

This is a formatting pass. The code works: `FrameSender` and `FrameReceiver` destructors call `release()`, and `receive_until` waits on `shared_->changed` until a frame is queued, the sender count reaches zero, or the deadline passes. The layout just differs from what the formatter produces. The destructors are written as single-line bodies, but the formatter wants the body and the closing brace on their own lines. The `wait_until` call with its predicate lambda is split across three lines, but the formatter packs the lambda onto one line after breaking at the opening parenthesis.

I apply the formatter's output instead of hand-editing. That way the layout matches whatever the configuration says, for example a wider column limit, and the next run stays quiet. The header's `create` declaration and both `start_capture` signatures, in the header and the source, get the same treatment. The predicate, the deadline, the pop from `frames` and the release logic must stay token-for-token the same. No new test is needed; the existing channel tests should pass unchanged, and a formatter check should report nothing.